When the leader presses Space and a role is found to talk to, that role turns to face the leader, but its animation probably does not advance in that frame. It should show the next picture of its animation right away, in the frame the talk starts, so the turn does not look frozen.

I think that when Space finds a partner, the talk-start path turns the role toward the leader but skips the normal per-frame animation step for that role. So its picture probably stays put for the frame in which the talk begins. The leader side is already covered by the existing test that the leader stands as Space starts a talk on the walk. The partner needs the matching guarantee. I still need to look at the code around role_talk_start to confirm where the step is lost. The fix I want is to step the found role's animation there, in that same frame. Deferring it to the next frame would leave the visible stall in place.

The test should pin down exactly one step. I write an act script of four pictures that loops with OV and give it to role 1. I place the role at 80, 0, 0, 10 and load it with Take_3dActData. Then I press Space once, assert that talk_partner_index is 1, and expect the picture to be the earlier value plus one.